Opening a spreadsheet or package whose path turns out to be a pipe, device or folder can hang the reader or fail in confusing ways. This happens even if the path is swapped after an earlier check. Every reader, including zip packages and the encrypted-package probe, should refuse such paths at once. Each should give a clear Chinese reason instead of blocking.

In the zip archive code, ZipArchive::open and isEncryptedPackage both hand the path straight to gsf_input_stdio_new via glibFileName. libgsf then opens whatever sits there. A FIFO would block the open, and a device could be read forever. On failure, open throws away the GError and reports a fixed "无法打开". I want every file reader to go through one opener that accepts only a regular file and never waits. The new helper gsf::openInput wraps openRegularFile and gives the FILE to gsf_input_stdio_new_FILE. Because of that, both call sites here just take the input and its `why` string. open reports that string through Error::fileAccess. isEncryptedPackage still just returns false.

There is one subtlety in gsf::openInput. libgsf owns the FILE only after it succeeds, so on failure the helper has to close the FILE itself. The compound-file, CSV and bare-BIFF readers need the same routing through openRegularFile. Tests should check two things. First, that a FIFO path makes open return a fileAccess error quickly and makes isEncryptedPackage return false without hanging. Second, that ordinary zip files still open.